Two playback problems. What a score plays depends on whether its bars were laid out. Play lengths, beat marks and expression are set only when a bar is drawn, so a file rendered headless, or bars a window never drew, play with rough lengths taken from ticks. Playback should time every bar the same way in every case.

Starting playback from a bar or staff that holds nothing to play also fails. Many tunes open with empty bars, and the caret sits there when the file is opened. Such a start should begin at the first note after it.

Right now `NoteScheduler::ScheduleScore` goes straight into `StartWithLead` and the scheduling. It relies on the play lengths that `BarNoteLayout` wrote into each note while laying the bar out. That includes beat marks, cut and dotted expression, embellishment beat rules and gracenote lengths. When a note has no play length, `FillPlayLength` fills one in from its ticks. That fallback is only an approximation, so the same file plays differently depending on what a window drew, at what size, or whether anything was drawn.

The clean fix is to pull the timing half of `BarNoteLayout` out into its own unit, `BarTiming`. That half is the pass-2 work: `MarkBeatsAndPlayLengths`, `MarkGracenote`, `MarkCutAndDotted`, `ApplyEmbellishmentBeatRules`, the tuplet helper, and the related state. The layout then calls `BarTiming`, and the scheduler calls `BarTiming::TimeStaff` on every staff of every score copy before scheduling anything. I also considered making `FillPlayLength` smarter, but that would mean duplicating the beat and expression rules. The scheduler works on copies, so timing them up front changes nothing in the document. `FillPlayLength` stays only for notes the timing leaves without a length, in bars with no time to measure by. Its comment needs to say that.

The gracenote table arrives as `options.gracenoteLengths`, and `TimeStaff` takes a vector of ints, so I copy it across. Iterating the score's staffs from a const context needs a const `Staffs()` overload on `PlayScore`.

For the empty start, `StartReached` compares the scanned position with `startBar`, or with `startStaff` when no bar is given. A bar with only non-notes never turns up as a position in the scan, so the comparison never matches and the lead-in never finds its start. I handle this when a start is requested for the first score: if there is no start note and the start bar, or for a staff start the whole staff, has nothing that is not a non-note, I record where the start sits. That is the staff's index in the score's staff order and, for a bar start, the bar's ordinal from `BarOrdinal`, with -1 meaning the whole staff. `StartReached` then also accepts the first position past that point: any later staff, or a later bar in the same staff when a bar was given. A whole empty staff therefore starts at the next staff. The staff order is a map built from `score.Staffs()`. If the start staff is not found there, I leave the empty start unset and behaviour is as before. The state is reset on each call so a previous play request cannot leak into the next one.

The header gains the new private members and the `EmptyStart` record. The render test has to time its `PlayScore` the same way and read `m_playLength` directly. With real expression applied, the music's end can no longer match the sum of durations to a millisecond. So that test should bound it instead: no later than all notes one after another, and no earlier than that total minus the gracenote portion.

Further tests should pin down four things. A headless score should schedule the same play lengths as a laid-out one. Starting at an empty opening bar should begin at the first note of the following bar. Starting at an empty staff should begin at the next staff's first note. A start bar that does contain notes should behave exactly as before.